The Win32 wizard's style editor command does nothing today: showStyleEditor is an empty stub, so users who ask for the editor get no window. The editor needs a real window that follows the wizard's state and is brought to the front when asked for. Its controls, such as the error box, should also be reachable by name so scripted tests can drive it like the wizard's own children.

Today WizardWindow::showStyleEditor has an empty body, and control() only searches children_ and returns nullptr when no name matches. I mean to give the wizard window ownership of a StyleEditorWindow. It is built in the constructor after placeChildren and before the first refresh, and it gets logic_.editor(), desktop_, and a callback that calls handled(). The callback is needed because the editor's commands change what the options page shows, so the wizard has to refresh afterwards. I keep the editor owned by the wizard window rather than making it a free-standing window. That way its lifetime matches, and refresh() can call editor_->showState() at the same point where the wizard's children are shown or hidden. showStyleEditor then calls showState, and if the editor window is visible it calls SetForegroundWindow on it.

I guard with "if (editor_)" in refresh and control, because those can run before editor_ exists. showStyleEditor dereferences editor_ directly, which is probably fine once construction is done. For control(), the wizard's own children are searched first and the editor is the fallback. The header comment should mention "rtbError". The test driver needs to find rich-edit children and check the colouring of the tags, so a test should confirm that a name like rtbError resolves through the wizard window.